Test helpers can read one parameter's plain value out of a state chunk that the hosting side saved, but they give no access to the module's whole saved state. Upcoming host tests need to look at more than a single PARAM value in that stored state, for example other children or attributes the plug-in writes. Unwrapping the module's own XML from the host chunk should be reusable. The existing per-parameter lookup should behave exactly as it does now.

Right now storedPlainValue does everything in one go. It parses the host chunk with getXmlFromBinary, takes the text of the IComponent child, base64-decodes it into a MemoryBlock, parses that as the module's XML, and then walks the PARAM children looking for the id. Because the unwrapping is buried inside a function that returns a float, the only thing any caller can get from the stored state is one parameter value. If a test wants anything else from the chunk, it would have to copy the two-stage decoding.

I'll move the unwrapping into its own inline helper that returns a std::unique_ptr<juce::XmlElement>, which means adding <memory>. It returns nullptr when the outer chunk doesn't parse, and it also returns null when the inner decode fails, because getXmlFromBinary already gives null for an empty or bad block. storedPlainValue then calls this helper and keeps its existing rule of returning NaN when the state is missing, so its callers see no difference. I'm not adding a wider "find this attribute" API, because returning the XmlElement lets each test query whatever it needs. The doc comment about why values are read from the chunk rather than the host's parameter cache stays with storedPlainValue, since that's where the reason applies. Tests should pin down three things: a good chunk gives a non-null state with the expected PARAM entries, a garbage chunk gives null, and storedPlainValue still returns NaN on a garbage chunk.